Serializing a learned system does not give the same bytes every time, even for the same system. The kinematic programs are written out with their in-memory padding, and that padding is uninitialised. Output should be byte-for-byte reproducible for a given system, so that serialized results can be compared or hashed reliably.

Right now `serialize` writes each kinematics program with `w.vec(prog)`, which probably copies the `KinematicStep` array raw. A step holds a 32-bit op followed by two 8-byte fields, so four bytes of padding sit after the op. Whatever happens to be in memory there goes straight into the output, and two serializations of one system can differ. Zero-initialising the steps where they are built would be fragile, because any copy or new construction site could bring the garbage back. I would rather make the writer itself deterministic. For each program I write its length as a uint64, then for each step the op as an int32, a zero uint32 for the padding, and then `a` and `b`.

The reader probably copies whole steps back in, so my output has to match that layout exactly. A static_assert pins `sizeof(KinematicStep) == 24` with `a` at offset 8 and `b` at offset 16. I include <cstddef> for `offsetof`. The length prefix has to match what `vec` wrote before, which needs a check. A test should serialize the same system twice, after dirtying memory, and get identical bytes. It should also round-trip, including an empty program.